The beeper has its own code for finding and loading its optional sound module. It builds the list of places to look: next to the program in a build folder, and the library folder once installed. It then loads each candidate, resolves the factory, skips modules that lack it, and keeps the first one that produces a sound output. Other optional plug-in modules will need exactly this search-and-load routine. Keeping a private copy in the beeper means the rules about paths, duplicates and when a module may be unloaded will drift apart. The beeper should share one common routine and keep its current behaviour.

Today `Beeper::defaultSoundModules` returns an empty list when there is no `QCoreApplication`. Otherwise it asks `soundModulesFor` for two paths: the program directory joined with `TAVEN_SOUND_MODULE_NAME`, and a `QDir::cleanPath` of the program directory plus `TAVEN_SOUND_MODULE_FROM_BIN` plus the name. `prepare` takes the override list or that default and removes duplicates. For each path it loads a `QLibrary`, resolves `kSoundOutputFactory`, unloads and moves on if the symbol is missing, and otherwise calls the factory with `kSoundOutputVersion`, the three-beep WAV and a status callback. It stops at the first non-null `m_sound`. A module whose factory returns null is never unloaded, because it may already have started Qt Multimedia threads.

None of that is specific to sound except the factory call. I want a shared `moduleloader` with two pieces. `candidates` produces the path list, in one form taking an explicit program dir and in another using the application's. `load` walks a path list and resolves a named entry point. It hands the entry to a callback that answers `Answer::Serves` or `Answer::Declines`. The beeper then supplies only the cast, the factory call and the answer. The loader owns the policy: drop duplicates (probably), unload a library that lacks the symbol, stop on Serves, and never unload one that declines. I keep the comment about the declining module staying loaded next to the beeper, since that is the reason the policy exists. I still need to check that `candidates` without a program dir keeps the old empty result when no application object exists.

The callback captures `wav` by reference. That is fine as long as `load` invokes it synchronously, which it must anyway, since `load` needs its answer before trying the next path. On Declines, `m_sound` is already null from the reset, so nothing stale is left behind.

Tests should pin down a few things. `soundModulesFor` still yields the program-dir path first and the cleaned library path second. Duplicate entries are tried once. A library without the factory symbol is skipped and unloaded. A decline moves on to the next candidate but leaves the declining library loaded. The first module that serves ends the search.